The codec options dialog takes a whole evaluator codec slot and writes the user's choice straight into that slot's encoder and decoder option fields. The GUI should not reach into evaluator internals this way. The dialog should work from just the codec's name, the options it offers and its current options. Storing the result should go through the evaluator, so the evaluator keeps control of its slots.

Today CodecOptionsDialog's constructor reads slot.info.optionMask, slot.encoderOptions and slot.Name() from an evaluator::CodecSlot. ApplyTo copies OptionWord() into both encoderOptions and decoderOptions. So MainWindow::CodecOptions holds a mutable slot pointer and the dialog header includes core/codec_slot.hpp. The tests also have to build fake slots with strncpy. I'll have the constructor take a std::string name, the offered mask and the current options, and drop ApplyTo. OptionWord() already returns the value the caller needs. MainWindow then gets the slot index from the slot pointer and asks the evaluator for OfferedOptions and CodecOptions. After OK it calls SetCodecOptions, which uses the slot's SetOptions so the encoder and decoder options stay in step.

Keeping ApplyTo with a different argument would still tie the dialog to slot layout, so plain values are cleaner. The evaluator getters return 0 and SetCodecOptions returns false for an out-of-range index. The tests should build the dialog from CODEC_OPT_RATES, CODEC_OPT_VAD and CODEC_OPT_4800. They should check that OptionWord() is 0x20000 when OK is pressed right away on the dual-rate coder, and that stored VAD and 4800 choices come back pre-checked.